The runtime's public header exports type codes, error codes and descriptor structs under bare names such as TYPE_INTEGER, TYPE_CHARACTER, ERR_ALLOC_FAILED, ArrayDescriptor and CharDescriptor. These are generic enough to clash with macros or identifiers in any program that includes the header next to other C or C++ code. The header should expose these names with the same prefix its flag macros already use. The runtime sources, the test helpers and the TRANSFER fuzz harness should all build against that header with their behaviour unchanged. There should be no second spelling left to drift.

Today the TRANSFER fuzz harness uses the bare header names throughout. It uses them in byte_granular and transfer_bytes, which classify an element as byte-granular (CHARACTER, derived-bytes, or INTEGER/LOGICAL with int_len below 32) or word-granular and compute how many bytes one element carries. It also uses them in the expectations it builds. It pushes ERR_TRANSFER_ZERO_MOLD when a byte-granular array mold of zero bytes meets a non-empty source without SIZE. It expects ERR_ALLOC_FAILED from a failed allocation. It records the CHARACTER length word in the expected descriptor when the mold is CHARACTER. The flag macros it already uses, such as F90_FLAG_ASSOC, carry an F90_ prefix. The type and error codes do not, so the header's namespace is inconsistent.

I'm renaming the header's type codes, error codes and descriptor structs to F90_-prefixed forms rather than wrapping the header in a C++ namespace. A C++ namespace would not help C callers, and macros ignore namespaces anyway. I'm also not keeping the old names as compatibility aliases. Aliases would leave exactly the colliding identifiers in place. A clean break means the compiler finds every remaining use.

The renames have to land together across the tree. In the runtime's transfer code, operand classification, set_storage with F90CharDescriptor, the allocation-failure reports in complete, the zero-mold report in transfer_into, and the ArrayDescriptor parameters of ScalarValue, transfer_worker and transfer_array all change. In the test support, the ElemType factories, the Descriptor and TestArray accessors, and the fuzz Elem constructors and pick_elem choice table change too. In this harness, only identifiers change. Every condition stays as it is: the byte_granular predicate, the zero_mold_array expression, the Tr > INT32_MAX and fail_alloc checks, and the d.exact/d.dim expectations. Nothing here depends on the numeric values of the codes, only their spelling. Other files that include the header probably need the same treatment, and a grep for the bare names will show what remains.

Since behaviour is meant to be identical, the existing tests are the check. The fuzz harness should still classify every pick_elem choice the same way, including CHARACTER length 0 and derived types of zero size. It should still expect the same error codes on the zero-mold and allocation-failure paths. The unit tests built on ElemType should pass unchanged. A build that includes the header alongside something defining TYPE_INTEGER would confirm the collision is gone.